The jam report names "nothing" as the touched thing even when a vehicle is pressing into a piece. A vehicle pushing against something bounces off it and touches it again only every dozen frames or so, well under the current threshold of a tenth of the frames. The report should name what the vehicle is stuck against.

ClassifyJam takes the most frequent touched key over the jam's frames and divides its count by n to get touchShare. It names that thing only when the share reaches kTouchedShare, which is 0.1 now, and otherwise reports "nothing". A vehicle pressing into a piece does not touch it every frame. It bounces off and comes back roughly every dozen frames, which is about 8 %. So a real blocker falls below a tenth, and the cause reads "nothing" exactly when it matters. I'll lower the threshold to 0.02 so intermittent contact still counts, and put the reason in a comment beside the constant.

Using Most already limits the result to the single most-touched thing, so a low bar should not pick up a scatter of different objects. The touched comment on the JamCause struct says "under a tenth" and needs to say 2 % instead. A test should check that a log touching one piece about every twelfth frame names that piece, and that a log touching it less often than 2 % of the frames still reports "nothing".